The AVX2 path that narrows a row of 32-bit cells to bytes is slower than it should be when built with GCC. It loads four 256-bit vectors per 32-cell step into a small local array. GCC spills that array to the stack, and reading it back stalls the loop. The conversion sits on a hot path, so the fix should recover the lost throughput without changing output, the early return on a non-byte cell, or the blanking of consumed cells.

Each iteration of the loop handles 32 cells. It loads four unaligned 256-bit vectors from cells into x[4]. It ORs them together and tests the result against high_bits, returning i if any cell has bits above 0xFF. Otherwise it packs the vectors down to bytes with packs_epi32 and packus_epi16, fixes the lane order with permutevar8x32 using order, and stores 32 bytes to to. When i + 32 <= limit, it also overwrites the source cells with blank.

The slowdown comes from how GCC compiles the unaligned 256-bit loads with its default tuning: it splits each one into two 128-bit halves. Because the four results live in an array, the compiler probably gives that array a stack slot. It writes the halves there and then reads each vector back as a single 256-bit load. That wide load cannot be forwarded from two narrower pending stores, so it stalls.

Replacing the array with four named values x0 to x3 removes the memory object. The halves can then be combined in registers. I prefer this to changing compiler tuning flags or using aligned loads. Tuning flags would affect the whole build. The cells pointer carries no alignment guarantee, so aligned loads are not an option.

The reads at offsets 0, 8, 16 and 24 and the order of the pack operands stay exactly as they are, so the output is bit-identical. The blanking loop keeps its small k loop because it only does stores. I'll leave a comment explaining why the loads must not go back into an array, so nobody "tidies" them back.

A test should pin down three things. Converted bytes must match a scalar narrowing, including lengths that do not fill a whole 32-cell block. The return value must point at the start of the first block that contains a cell above 0xFF. Blanking must happen only for blocks within limit. Any speedup is a matter for benchmarks rather than a unit test.